In the system proxy source, the comment that explains how a proxy value becomes "host:port" and which port is assumed sits above the lowercasing helper, not above the function it describes. The header comment also runs straight into the includes. Readers are misled about which function does what, so the comment should sit where it belongs.

The comment says "http://user@host:port/" becomes "host:port", and that a value without a port gets the port curl assumes: 443 for an "https://" proxy, 1080 otherwise. It sits just above lowered(), which only lowercases its text. The function it really describes is hostAndPort(), which comes right after lowered() and starts with a default port of "1080". Someone reading lowered() would expect it to parse URLs. The fix is to move the comment, word for word, so it sits directly above hostAndPort(). Rewriting it is not needed because the text is already correct for that function. I also want a blank line between the file's header comment and the first #include, so the header reads as describing the whole file rather than the include.

No behaviour changes, so no test change is needed. The only check is that the build still succeeds. Other files change alongside this one: InstanceGuard's locking and a comment in Vintor::main. They are independent of this comment fix.